Several test source files each define their own small file-local helpers with the same short names, such as a `col` function that parses a stored column timestamp, a `t0` instant, and a `CountingFunnel` fake. They build fine one file at a time, but they probably collide when the test sources are compiled together in one translation unit. I want the tests to build either way with no clashing helper names. Every test must keep its current expectations and meaning. Only the helper names should change.

This test file has a helper in an anonymous namespace, `col(const char*)`, which dereferences `Instant::parseColumn` on a literal like "2025-03-01 08:00:00.000". It is used everywhere: to build the `eight` base instant that `h()` offsets from, the `exitAt` and `sessionStart` constants, the timestamps passed to `BatteryHealthSample::monthKey` and `from`, `QuitReceiptSample::makeID`, `SleepEpisode::makeID` and `make`, the `BatterySnapshot` for `SleepBoundarySample`, and the `PodPairSample` round trip. At least two other test files define a `col` with exactly the same signature and body.

An anonymous namespace keeps a name private to its translation unit, and that is the weak point. If several test sources are folded into one unit, all their anonymous namespaces count as one. Two definitions of `col(const char*)` in it are then a redefinition error, even though the bodies are the same. The same probably applies to `t0` and `CountingFunnel` in the reporter test if another file uses those names. So the fix is to give every file-local helper a name that is unique across the test sources.

I could pull the identical parser into a shared testing header, since the body is the same everywhere. But that adds a header dependency for a one-line function, and it means checking every include site. I could wrap each file in its own named namespace, but that disturbs the `using namespace vantorel;` setup and every TEST body that refers to the helpers. I could exclude these files from combined compilation, but that only hides the problem. Renaming is local, mechanical and easy to review. I'll use `recordColumn` here, since this file tests the stored record types. The sibling files get their own names, such as `columnInstant` for the fixture test and `recapColumn` for the recap test. In the reporter test, `t0` becomes `marchFirst` and `CountingFunnel` becomes `NightCountingFunnel`, because that fake only counts night notifications.

I have to catch every call site in this file. That includes the two calls inside the `monthKey` loop (with and without the pinned `ScopedLocale`), the `makeID` pair that checks sub-second truncation, and the long `from(...)->id` expectation that now spans a wider line. The other helpers here, `eight`, `h`, `charge`, `socWindow`, `exitAt`, `sessionStart` and the `Biography` struct, keep their names. Whether any of them also collide with names in other test files still needs a look, and I'll search the test tree for each one. The `Biography` struct and the `Battery` fake in the reporter test are generic names too, and they are worth checking for the same reason.

This is purely a rename. The literals, the parsing path and every expected value stay exactly as they are: the "2025-03-01T18:40:05Z|org.example.app" identifier, the month keys, and the `systemHealthPercent` of 80. A renamed helper must not be confused with a different helper that has another meaning. Each new name wraps the same `*Instant::parseColumn(text)` body.

For verification, the existing tests already pin the behaviour, so they should pass unchanged when each file is built alone. The real check is building the test sources together in one unit. It should compile with no redefinition of the column helper, the base instant or the funnel fake. A grep for any remaining bare `col(` in the test sources will confirm that no unqualified copy is left to collide later.